The read in parts is slower than it should be on big files. Each round cuts the input into as many parts as there are threads, scans them, and only then replays them in order, so the other cores sit idle through every replay. A core that finishes its part early also idles until the slowest part is done. I want replay of one round to overlap with scanning of the next, and the caller to set the thread count separately from the number of parts. The store and report must still match a one-pass read exactly.

Today ReadParts(nParts, nPartBytes, bContinue) cuts a round into nParts parts at line ends and hands one part to each thread. The first part runs on the calling thread and each other part on a thread kept for the whole read. After all of them finish, the round is replayed in order. Replay runs on one thread while the others wait, and with exactly one part per thread a fast part cannot help a slow one. So the round barrier leaves cores idle both during replay and at the tail of each scan.

I plan to keep two rounds alive at once, each with its own text, bounds and logs. While the workers scan the newest round, the reading thread reads ahead and replays the previous round, then joins in to scan whatever parts are left. That is why ReadInParts gets nThreads apart from nParts: with a couple of parts per core, a core that was busy reading or replaying still finds work. Simply adding threads would not help, because the replay barrier would remain.

Round boundaries are the tricky part. A line cut short by the end of a round has to carry over to the front of the next round's text, and the offset of text[0] has to stay correct. The read also has to track whether the bytes after the usable ones begin a line. A round that holds no whole piece, or the tail at the end of the input, probably needs the plain one-line-at-a-time read, so I am splitting that out. The fuzzer and tests need the new signature. The random text should include long lines whose second piece starts a line of its own, and the tests should run more parts than threads. In every case the result must equal the one-pass read.